When a peer connection fails, the logic that starts a replacement connection to another waiting peer, provided the torrent is below its minimum connection count, is duplicated in two command classes. Keep the behaviour exactly as it is, but have one copy so the two cannot drift apart.

Today both PeerInitiateConnectionCommand::prepareForNextPeer and PeerInteractionCommand::prepareForNextPeer carry the same block. It checks peerStorage_->isPeerAvailable(), then whether getMinPeers() is 0 or getConnections() is at most getMinPeers(). If so, it takes a new CUID, checks out a peer, builds a PeerInitiateConnectionCommand, gives it the peer and piece storage, and adds it to the engine. Since the copy in PeerInteractionCommand already builds a PeerInitiateConnectionCommand, that class is the natural owner. I'll add a public static startReplacement on it that takes the engine, request group, runtime and both storages explicitly, so the other command can call it without being a subclass.

I'll write the condition as an early return: if no peer is available, or getMinPeers() is nonzero and getConnections() is above it, do nothing. That is exactly the negation of the old condition, and the boundary is unchanged: at exactly the minimum, a replacement still starts. A null result from checkoutPeer still adds no command. Both prepareForNextPeer overrides keep returning true. A test should pin down three cases: minPeers of zero, connections equal to minPeers, and connections one above minPeers. In the last case no command should be added.